Today the server settings (POP3 server, user name, password, SMTP server) can only be entered on the terminal during a headless first run. Once config.dat exists there is no way to change them, or any other setting, without a display and the configuration dialog. That leaves people who run Ostrela on a headless machine stuck with whatever they first typed. I want two command-line options. `--setup` asks the four server questions on the terminal again, stores the answers and then runs without windows. `--set Name=Value`, which may be repeated, stores single settings the dialog offers and then exits. A value that is refused must leave the stored settings untouched.

At present main decides on a desktop run from three things: no review command, no `--headless`, and a display being present. For a headless first run, when `isFirstRun` holds, it calls `askFirstRunSettings`. The `ServerAnswers` it gets back are carried into the run. Nothing lets an existing folder's settings be changed from the terminal. I add two options to `addOptions`. `setup` is a flag. `set` takes a "name=value" argument, and its help text lists `settableFieldNames()`, so users can see which names work. Both are stored in `Options`. `setup` is a bool, and `assignments` holds the values of `set`, gathered with `parser.values` so the option can be given many times.

Validation comes first. Inside `parseOptions` I split each assignment at the first '='. An index of 0 or less means there is no name, so it is a usage error. I then try `setSettingsField` on a scratch `DialogValues`. A bad name or value is rejected before anything is asked or locked, and `usageError` reports it. `changeStoredSettings` repeats the same check on the loaded values. That keeps the helper self-contained, and it still guarantees that nothing is written when an assignment is refused, because `ctx.dialog` is only replaced once every assignment has passed.

Changing settings must never open windows. `hasArgument` matches exact strings only, and `--set=Name=Value` is a legal spelling. So I need a separate `changesSettings` scan that also accepts the `--set=` prefix. The `desktop` decision then excludes it, and settings changes always take the terminal path even when a display exists.

Next comes the ordering with the instance lock. If another Ostrela holds the folder, it would overwrite config.dat with its own values at its next save. So a settings change must refuse with exit status 3 instead of handing off to `endSecondStart`. After the lock there are further edge cases. A `--set` on a first-run folder has nothing to load, and the message says to start once first. `--setup` without a terminal on stdin can't ask anything, so it stops with status 2 before prompting. `--setup` reuses `askFirstRunSettings`, which now runs when either `firstRun` or `options.setup` holds. When it is not a first run, I build a `Context` with `HeadlessPrompts` and call `changeStoredSettings`. That function loads the settings as a start does, applies the assignments and the answers, and saves as the dialog's OK does. Afterwards `answers` is reset, because the run will read them back from config.dat. A plain `--set` prints where it saved and returns 0. `--setup` carries on into the headless run. On a first run with `--setup`, the existing first-run path already stores the answers.

`changeStoredSettings` sets `ctx.run.currentSkin` before calling `loadSettings`. The reason for the specific value "RororereVorid" is unclear to me. It probably mirrors what a start expects, and I should check that `loadSettings` needs it. The header has to pull in QStringList, and the TerminalSetup source needs FieldSetting.h and Settings.h.

Tests should pin down several things. `--setup` on an existing folder asks the four questions on a pty and replaces the stored server values. `--set` with a valid name changes only that field and exits 0. An unknown name or a value without '=' exits with a usage error and leaves config.dat byte-for-byte unchanged. `--set` on an empty folder writes nothing. A locked folder yields status 3. The existing first-run pty test is being generalised into an `answerOnTerminal` helper that takes an optional extra option, so the `--setup` case can reuse the same dialogue.